A download that stops receiving data is not cut off when it should be. Today the stall limit is counted in whole seconds, and the HTTP client's own low-speed check averages throughput over a window. So a server that goes quiet can hold a transfer, and the guard it holds, for longer than the configured limit. Tests also cannot use short limits. I want the stall limit and the connect limit expressed in milliseconds. A transfer should end as soon as no byte has arrived for exactly that long, with an error message that says so.

Right now transfer_locked sets CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME from settings.connect_timeout and settings.stall_timeout, which are std::chrono::seconds. It also sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second. That hands stall detection to libcurl's low-speed check. The check measures average speed over a period, so a transfer that goes quiet is not caught at the moment the last byte is a full stall_timeout old. Seconds are also too coarse for loopback tests, which want to stall a server briefly and see the error promptly.

My plan is to move TransferSettings to milliseconds for both limits. The defaults keep the same 30-second meaning as 30'000. The connect timeout can go straight to CURLOPT_CONNECTTIMEOUT_MS. libcurl has no millisecond form of the low-speed options, and I want an exact measure anyway. So I'll drop LOW_SPEED_LIMIT and LOW_SPEED_TIME and watch the transfer myself through an XFERINFOFUNCTION, which also means turning CURLOPT_NOPROGRESS off. Transfer gains a stall_timeout, a steady_clock time of last activity, the last byte count seen, and a stalled flag. A total-transfer timeout would be the wrong tool, because a large model download can legitimately take a long time. Only silence should end it.

The callback compares the received count with bytes_seen. If the count moved, it records the new count and the time. If it did not move and now minus last_activity is at least stall_timeout, it sets stalled and returns nonzero so curl aborts. last_activity starts at construction of Transfer, so the wait for the first byte counts too. That covers a server that accepts the connection and then sends nothing. The callback only reads the received argument. Upload counts and the announced total don't matter here, and steady_clock keeps wall-clock jumps out of it. Its precision is still bounded by how often libcurl calls the progress function, which is probably frequent enough while idle, but it's worth remembering.

After curl_easy_perform, an abort from the callback shows up as a generic callback-aborted result. That is a poor message. So I check transfer.stalled after failure and file_error but before the generic result. The returned text reads "Operation timed out after N milliseconds with no data received", using settings.stall_timeout.count(). A rethrown failure or a file error still takes priority, as before. The header comment on stall_timeout already describes the wanted behaviour. Anything else that builds TransferSettings from second values needs a look, since the unit changes. I also need <chrono> included.

Tests should run a loopback server that sends headers and part of a body and then goes silent. With a short stall_timeout in milliseconds, the download must fail with exactly that message, in about the configured time. A server that trickles bytes at intervals just under the limit must still complete. The TLS tests should keep passing with the new connect setting.